The carving scan only gives a gzip member its size when the whole member fits in the ring of runs it currently holds. Larger members come out of the scan with size 0 and are measured only later, when the tree is built. That means extra device reads and no sizes during the scan itself. With larger runs, such as 128 or 250 sectors, the scan should measure those larger members as the runs arrive, and the sizes it reports must still be exact. The tests should cover members far bigger than a single window.

The gzip test builds an image of sample members separated by noise and scans it with runs of 16, 61 and 1024 sectors. For each member it accepts a scanned size of either 0 or the exact size. It then checks that the tree builder yields the exact list. Measuring only what fits in one window is therefore tolerated, and nothing forces the scan to size the larger members. The first sample, Gzip(Words(7000, 11)), is also small, so it does not really test a member that spans many runs.

The analyser should keep one member's inflation going across runs as they come in, rather than restarting it on each new window or only trying within the ring. Restarting from the member's start on every run would make the work grow with the square of the member's length. Carrying the inflater state forward keeps it linear. The length of a hit is probably written back only once some number of runs follow the run it started in, which I'm taking to be 20. So the image needs a long tail behind the last member, and I'm growing the trailing zeros from 65536 bytes to 11 << 20.

For the test, I'm enlarging the first sample to Words(200000, 11) so it truly spans many runs, and adding run sizes 128 and 250. With runs of 16 and 61 sectors, I expect no member to be measured in one window with room behind it. Those cases stay covered by the same rule: the scanned size is 0 or exact, and the tree is exact. The comment should say that in 128- and 250-sector runs the larger members are inflated run after run, continuing rather than starting again.

The test should count how many members the scan sized. For nPerRead of 128 or more, it should require at least 6. That count is there to fail if inflation quietly goes back to one window per attempt. The exactness checks and the comparison against the built tree still guard against sizes that are wrong rather than missing. I still need to check that the other samples' expected sizes and start sectors hold for the larger first member.